The controller's engineering-settings and schedule helpers live in bare top-level namespaces (eng, schedule, kestrin), which can collide and don't say which layer owns them. They should sit under their owning module's namespace, and the crosspoint-status dialog header needs a clearer name. Callers and the live-window tests must still build and pass.

Today the live-windows test includes the crosspoint-status dialog header under its old name and refers to eng::kUnlockQuestion and eng::kInvalidAddress, the same way CSCComms calls eng::Switch, eng::Dos, eng::Address, eng::ReadSettings and the rest. The engineering helpers are being nested under controller, the schedule helpers likewise, and the Kestrin ones under links. The status dialog header is also moving to ScXptDlg.h. That breaks every unqualified use and every include of the old header, so this test has to follow.

I could add a using-declaration or a namespace alias in the test, but I'd rather write the full controller::eng:: qualification. That matches how the dialog code now spells it, and the test's prompter expectations then compare against exactly the same constants the dialog shows. Nothing about behaviour should change. The button-to-command table, including ".$UNLOCKALL\r" and ".&SETUPIS\r", stays as it is, and the test should keep pinning those commands and the prompter answers.